Setting the link to the bit-bang baud rate should send the chip the same 460800 divisor whether or not async bit-bang mode is already on. Today nothing pins that down, so a change in divisor handling could slip through unnoticed and quietly change the pin timing. Also, failing parameterised single-frame cases print as raw bytes instead of their readable case names.

The frame-transfer tests exercise the send routines against the emulated FT232R and compare the control requests the chip receives. Nothing drives FtdiLink directly through a sequence of baud-rate and bit-mode calls. The question I care about is whether asking for kBitBangBaud produces a different divisor once kAsyncBitBang is set. Bit-bang timing on these chips runs off a multiple of the nominal baud clock, so it is tempting for the link to rescale the rate depending on mode. I want the rule to be explicit: the caller's rate maps to the same divisor every time, and the link does no hidden mode-dependent adjustment. I still need to check FtdiLink's setBaudRate and setBitMode to confirm they behave that way. If they don't, the link is what needs fixing, not the expectation.

The test should open the link, set the rate, switch every pin to output in async bit-bang, set the rate again, then close. It should assert the exact ordered request list: the reset and 9600 default that open sends, then kBaud460800, kBitBangAllOutputs, and kBaud460800 again. Comparing the whole list also catches extra or reordered requests. Separately, I want a PrintTo overload for SingleCase that prints just its name, so parameterised failures are readable.